Label edits cannot be undone or redone, and the menu bar has no Edit menu. Users expect Undo and Redo in an Edit menu right after File, as on other desktop apps. The main frame test has to follow the new menu layout.

The frame test currently expects 6 actions on the menu bar, with "&File" at index 0 and "Geometry" at index 3. The titles come from kMenuTitles, and the command table file has its own enum of menu positions. Both need "&Edit" added straight after File. That pushes every later menu one place to the right. So the test must expect 7 actions and find "Geometry" at index 4, and it gains a check that index 1 reads "&Edit".

I put Edit second because that is where desktop users look for Undo. Ctrl + Z already saves the XY-plane, so Undo takes Alt + Backspace and Redo takes Ctrl + Shift + Z, to avoid a clash. Both stay disabled while a stroke is being painted, and also when the undo stack has nothing to step.

The existing loop over CommandTable should keep checking that every command, including the new ones, has an action and the expected text.